Opening a replay source and opening a real serial port each carry their own copy of the "forget the previous link" reset. The copies already differ in when they close what was open. Both paths should start from the same clean state, so that a fix to one does not silently miss the other.

Today `openSource` calls `closePortLocked()` unconditionally. It then bumps `openGeneration`, replaces `receiveBuffer`, calls `resetFrame()`, and clears `frameInFlight`, `framePending` and `framesSkipped`. `openPortLocked` runs an almost identical block, but it only closes when `port.isOpen() || source`. I'll move that block, with the guarded close, into one private helper that both call under `workerMutex`. The guarded version is the one to keep. It avoids running `closePortLocked` when nothing is open. That matters because `closePortLocked` may flush completed frames from the buffer unless asked to be quiet. I still need to check that skipping the close on a fresh replay open changes nothing visible. I'm not turning `openPortLocked` into the shared entry point, because it also opens the device and records `openError`, which replay doesn't want.

The header needs the new declaration next to `openPortLocked`. I'm also tidying the tests in the same spirit: the duplicated AddressSanitizer detection macro moves into a shared header. Tests should pin down a few things. Opening a replay after a live port closes the port and bumps the generation. Opening a port after a replay drops the source. Skipped and pending counters start at zero either way.